Sequential Gaussian simulation on large lattices slows down sharply once the lattice no longer fits in cache. Each node on the random path looks up its neighbours and then reads their positions, values and nodes from lists ordered by when points were added. Those entries are scattered over the whole sweep, so nearly every read misses the cache. The four-lane batched solve also leaves speed unused for the common neighbour counts. I want the per-node cost to stay close to flat as the lattice grows. Results must stay bit for bit identical for every search mode.

Today `Sweep::find` runs `search`, which fills `s.found` with (list position, squared distance) pairs. `gather` then reads `s.positions[n.index]`, `s.scores[n.index]` and `s.held[n.index]` for each neighbour. The batched path does the same in `Lanes` through `s.held[slot.found[i].index]`. List order follows the random path, so neighbours that sit next to each other on the lattice are far apart in memory. The lattice scan already walks offsets from the current node, so it knows each neighbour's node. Throwing that away and then recovering the node through `held` is exactly where the cache misses come from.

So I want `nearest_into` to return the nodes as well. It returns true when it filled them. When it returns false, and on the index path, `search` rebuilds `s.found_nodes` from `held`. `Slot` keeps its own copy of the nodes for `close` and for the lane key building. With the nodes in hand, `gather` can read each value from `grid` at the neighbour's node, which lies next to the current node in memory. That is only valid when each node holds at most one point. NaN-valued fixed data can share a node with a path node, so `one_per_node` is `!nan_fixed`, and otherwise I keep reading `s.scores`. A path point's score is NaN until it is drawn, and so is its grid cell, so the placeholder behaviour matches. Positions are deferred to `place`, which computes `lattice.node_xy` of each neighbour node. The offset-table system never needs them. This relies on every point sitting at its node's `node_xy`. That is true for path points, and I should confirm it for fixed points before trusting it.

Because `place` has to run before a fallback `krige`, the `all_near` check moves out of `krige_by_offsets` into `krige_found`, which now takes `p`. `krige_by_offsets` no longer needs `rho`, and its comment now states the precondition. The alternative is to keep reading positions eagerly, but that brings back one scattered read per neighbour for nothing in the common table case.

A random path still means each new neighbourhood starts cold. In the batched loop I prefetch the `slot` and `grid` cells for nodes `kWarmAhead` path steps ahead, within `kWarmReach` columns and rows. I only touch the first and last row of each column span, since the span is short enough that a line or two covers it. This applies only when `by_offsets` is set, because the index path has a different access pattern. The loop bound has to stop at `path_size()`, and the reach has to clamp at the lattice edges without unsigned underflow.

In the lattice search, interior nodes now count held slots without a branch. Every offset is written and only held slots are counted. The output is sized at `max_neighbours + ties_`, because past `max_neighbours` only ties of the last distance are taken. The lanes solve switches to `lu_factor_solve_lanes_fixed_avx2`, which has dedicated kernels for 16, 24 and 32 neighbours and otherwise defers to the general routine, bit for bit.

Tests should pin exact equality of simulated grids before and after, for index-only, lattice-where-possible and NaN-fixed runs. They should cover nodes near borders, where the bounded scan is used, and neighbour counts of 16, 24, 32 and some other size. Ties at the cut-off distance and non-finite positions, which must yield no neighbours, need their own cases.